The stop-word check does a quick pre-filter on word length and first byte before scanning the list. The length range and the set of allowed first bytes are hand-typed, so they silently go stale whenever the stop-word list is edited. A word that is on the list could then be rejected without ever being compared. The pre-filter should always follow whatever the list contains.

Right now IsStopWord bails out early when the word is shorter than 2 bytes, longer than 8, or when its first byte is not in kStopWordStarts, a ByteSet built from a literal string. Only after that does it walk kStopWords comparing each entry. The comment claiming the words are 2 to 8 bytes and start with those bytes is a promise nothing enforces. If someone adds a nine-byte word or one starting with a new letter, the early exit rejects it and the lookup quietly returns false. I'd rather compute the bounds and the start set from kStopWords at compile time, in a small constexpr struct whose constructor loops over the list. It keeps the early reject cheap while making it impossible to drift. I could instead add a static_assert that checks the literals against the list, but that still means maintaining two copies by hand.

Doing this needs <algorithm> for constexpr std::min and std::max, and <cstdint> for SIZE_MAX as the starting shortest. ByteSet has to allow writing its `in` array inside a constexpr context. I should check that, and also that kStopWords has no empty entry, since s[0] would be out of bounds on one. Building the start set must cast to unsigned char so high bytes such as \xE0 index correctly. An empty input is rejected by the length check before w[0] is read, as long as the list is not empty. A test should check that every entry in kStopWords is reported as a stop word, and that lengths just outside the computed range are rejected.